The shared graph header declares helpers that are used only inside the single file that implements each of them. These are the marker-column helper and the data set's global-range lookup. Because they are declared there, they look like part of the graph's public surface. One comment also sits above the wrong function. The header should list only what other code calls, and the comments should sit on the code they describe.

Right now the header declares __drawGraphMarkerColumn and __drawGraphGlobalRange with external linkage. Each is defined in one implementation file and, as far as I can tell, called only from that file. I still need to grep the whole project to confirm there is no outside caller, because making them static would break any such caller at link time. Separately, the comment "code[0] flags, code[1] magnitude; both may change." sits above __drawGraphZoomApply in the header, which takes a GraphZoomRatio pointer and no code array. The comment really describes the uint32_t code[2] argument of the static __drawGraphZoomRange.

Those files already use an anonymous namespace. Moving the two functions into it would be the obvious alternative, but I am keeping them at file scope with static and adding a forward declaration near the top of each file. That keeps the existing definition order and the double-underscore naming. The global-range comment moves along with its declaration. I am moving the zoom comment onto __drawGraphZoomRange. Nothing changes in behaviour, so the real check is that the project builds and links cleanly. It would also help to confirm that marker and range redraws still behave as before.